In VornethCommandCache::Take, the bookkeeping for "has this take already been traced?" is a separate local flag that only mirrors whether the consumer had to wait. The tracing rule is hard to read this way. It should be simpler, and every successful take must still be traced exactly once.

Take has two paths. In the first, it finds a command in the ring and calls GiveOldest, then TraceTaken under m_mutex, so the trace happens before the woken producers can return. In the second, it pushes the consumer onto m_idle, sets `idle`, and later sees the state become kHanded. The `traced` local is set only on the first path, and `idle` only on the second. When m_released is set, neither is set. So `traced` is probably just the ring path under another name. I want to drop it and have the handed branch trace only when `idle` is true. I also want a short comment saying which path traces where, so the rule can be read in one place.

One thing I need to check is the elided code that computes `state`. Reaching kHanded with `idle` false would mean the ring path, which is already traced. A released cache should reach no trace at all. A test should make both a ring take and a hand-over to a waiting consumer each produce exactly one TraceTaken, and a take after release produce none.